A node cannot take its own per-frame callback out of its Scene, and nodes that try to tidy up their callbacks or animations while the Scene itself is being destroyed run into lists that are already gone. Nodes need to unregister callbacks, and this must also work during Scene teardown.

Today `Scene::~Scene` is defaulted. The header says the lists are dropped first and the root's children are deleted with the root afterward. By the time a child node's destructor runs, `animations_` and `callbacks_` are probably already destroyed. A node that calls back into the scene to remove its entries would touch a dead container. There is also no way to remove an update callback at all, only `addUpdateCallback`, although a matching `removeAnimation` probably exists already.

I'll add `removeUpdateCallback` taking a raw pointer. It erases the first entry whose `get()` matches and does nothing if none matches, so removing twice is harmless. I'll write the destructor out by hand. It clears both lists first, so no entry outlives the node it may point at. Then it calls `root_.deleteChildren()` while the lists still exist, so removals during teardown are cheap no-ops. Reordering member declarations would also work, but it is fragile and silent. `std::find_if` needs `<algorithm>`, which I should check is included. The header comment needs updating. Tests should check that a removed callback no longer runs, including after a double removal. They should also check that destroying a scene whose node removes its own callback and animation in its destructor completes cleanly.